The fault tests build argument lists by hand in several places: copying a vector and inserting extras, a local lambda that appends to a base command, and a separate options list kept beside the block it describes. One case splits a byte string into adjacent literals and needs a lint suppression to pass. The file also carries section banner comments that add nothing. I want these tests shorter and plainer, using the shared way of joining argument lists that the other test files use, with the same cases covered and the same results expected.

Right now the fault tests each assemble argv in their own way. PackerRefusesFilesItCannotRead keeps a base `burn` vector and a `with` lambda that copies it and appends extras. OptionsThatOutgrowMemoryEndTheLaunchWithAMessage builds the shell wrapper, then inserts the emulator prefix, then pushes the launcher, in three statements. The helper file is getting a `joined(a, b)` function that returns `a` with `b` appended, and it already replaces the same copy-and-insert pattern in `AppTree::burn`, `burn_probe`, `run`, `run_target` and `run_pack`. Using it here as well means one idiom across the suite and no local lambda.

For the packer test I put `"--template"` at the end of the base vector and join each case's path onto it. The argv stays the same as before: burn, output, main class, then `--template` and the directory or `/dev/zero`. I also drop the `output` local and call `tree.launcher()` inline, since nothing else uses it. The snapshot check in the loop is left alone, so the promise that a refused read leaves the temp tree untouched is still pinned down. In the memory test a nested `joined` gives the wrapper, then the emulator, then the launcher, in that order, and the fifteen long `&` arguments follow as they do now.

BlockRightUpToTheAreasLastByte has a quieter flaw. It keeps an `options` vector, copies it into `block.jvm_options`, adds `-Dfill=`, sizes the fill from `encode_block`, and then builds the burn arguments from `options` plus a separately written `-Dfill=` string. The block it measures and the arguments it burns are two lists that only agree because someone kept them in step. I want one source. All three options go into `block.jvm_options`, the fill size is computed while the last one is still bare `-Dfill=`, then the fill characters are appended to that last option and the burn arguments come straight from `block.main_class` and `block.jvm_options`. The order matters: the size must be taken before the append, or the block overshoots by the fill. Computed this way it still comes to exactly `kLaunchAreaSize - 1` bytes as before, and the test's claim about filling the area to its last byte holds.

In ArgumentsArriveWholeWhateverTheirBytes, the bad-byte case is written as `"A\x80" "B\xF0\x9F\x98x"` because a hex escape runs on through every following hex digit, so `\x80B` would swallow the B. That split sets off bugprone-suspicious-missing-comma, hence the NOLINTBEGIN/NOLINTEND pair. Octal escapes stop after three digits, so `"A\200B\360\237\230x"` is the same bytes in a single literal: after `\200` the B is not an octal digit, and after `\230` neither is x. The expected output does not change, and the suppression and its comment can go.

The banner comments ("The command line.", "The launch data block.", "The process.") only group tests whose names already say what they cover, so I remove them. No test names or expectations change in this file.

Nothing new needs a test. The existing expectations are the check: the packer messages for a directory and for `/dev/zero` must come out identically, the block test must still burn with status 0 right at the limit, and the bad-byte case must still turn into the same run of U+FFFD escapes. If any of them moves, an argv or a byte string was built differently, and that is what to look at.